The script interpreter keeps its own event queue and its own idea of which component sent an event. It holds that sender as a weak reference and relies on an injected find-by-name callback to restore it after a save is loaded. The rest of the player now keeps components and their timer/event list in one component registry. The interpreter should read events from that registry and name senders the way the registry does. Otherwise there are two parallel notions of "component" and "event queue", and a save only resolves senders when the host remembers to wire up the callback.

Right now TCallMan is built from a TParamCollection, a TSysFuncMan and a TScriptEventQueue. Each TStack frame, and TCallMan itself, holds `sender` as a TComponentRef. I believe that is a weak pointer, judging from the `lock()` and `expired()` calls. Saving writes the locked component's Name(), or an empty string if it is gone. Loading reads that name back and calls `find_component` (a TFindComponent), but only when the name is non-empty and the callback is set. StepCommand returns 1 once `sender.expired()`. Dispatch pulls a TScriptEvent and reads its `event`, `args` and `component`.

The trouble is the split between this private queue and private reference type on one side and the registry the rest of the player uses on the other. The optional callback means that if a host forgets to set `find_component`, every restored sender silently becomes empty. So I'll have TCallMan take the TQuenBaseList itself and store `sender` as a TQuenHandle. Events() becomes a forwarder to `registry_.Events()`, which returns a TTimerList. Dispatch then reads a TTimerData, using its EventText, Args, Sender and Level.

I could leave a find callback in place and have the registry supply it. But then the lifetime check in StepCommand would still need a second mechanism, and the registry can already answer both questions. So I'll drop `find_component` completely.

I'll add two small helpers, NameOf and HandleOf, and use them in every place that saves or loads. NameOf resolves the handle and returns the name, or an empty string if nothing resolves. HandleOf returns an empty handle when the name is empty or FindByName comes up with nothing. That keeps the stream format exactly as it is now, a name string per frame and one more for the call manager, so existing saves still load.

The "sender is gone" test in StepCommand becomes `!registry_.Resolve(sender)`. That also covers an empty handle, which matches how an expired or never-set weak reference behaved before. It assumes Resolve treats a default handle as nothing, which is probably true but I should confirm it. StartPage resets `sender` to `{}`. The level cleanup now goes through Events().RemoveLevel.

TStack and TStackList Save/LoadFromStream need the registry passed in, and the header has to forward-declare TQuenBaseList and include the handle and timer-list headers instead of event_queue. NewProjectCallMan should take the registry. The benchmark needs to build a TQuenBaseList. Any other caller that constructs TCallMan or sets `find_component` needs a look too.

The interpreter tests should stop using the TTestComp stub. They should create a real component through `registry_.CreateComponent(LT_BUTTON)`, name it, and queue TTimerData carrying its handle. That lets them check that the sender name reaches the script and that event Level gets stamped as 1, 2, and so on. They should also check that a missing handler page leaves the event queued at level 0, and that a state stream round-trips into a freshly built TCallMan on the same registry, using up the whole stream.